Opening a large document means unarchiving the whole keyed archive at once. The whole property list is parsed and every object in the graph is decoded before the first page can be used, so peak memory grows with the document. I'd like a way to read a binary keyed archive whose root is a list so that the root, and the lists it holds down to a chosen depth, stay in the archive bytes. A reader can then take one element, use it and let it go. Results must match a full read, and damaged input must never crash or hang.

Today `Decoder` works directly on a parsed `PlistValue::Array` of `$objects`. Given an `owned` pointer to the same array, it blanks each object dictionary once decoded, but keeps class dictionaries because every object of that class reads them again. That trims memory during decoding. Still, `unarchive` parses the entire plist first and builds the entire graph, so nothing lets a caller hold only the part it is working on.

I'll put the object table behind an interface: a size, an `at(i)` that may fail, and a `release(i, objectDictionary)` hook. `ArrayTable` keeps the current behaviour. It blanks only object dictionaries and only when owned, since a bare value has no decoded copy to fall back on. `LazyTable` parses one entry at a time from the binary plist, probably through the existing lazy binary reader (its API still needs a look). It drops any entry once decoded, except dictionaries carrying `$classname`. Because the inline cache is keyed by node address, dropping and re-parsing entries could put a new node at a freed address and return a stale hit. So each cache entry keeps its `PlistValue` alive.

Lazy arrays live in the node itself. A shared `LazyItems` holds the source, the element uids and how many levels below are lazy too. `count()` reads the uid list. `at()` decodes the one element each time without keeping it, so memory stays bounded. `items()`, `detach()` and `operator==` call `materialize` to decode everything once. I considered caching each element as `at()` reaches it. That would defeat the point for a reader walking a big root, so I don't.

Building a lazy array is narrow on purpose. The entry must be a dictionary whose class chain has NSArray but neither NSAttributedString nor NSDictionary. `NS.objects`, when present, must be an array. Every item must be a uid that is nonzero and below the table size. Anything else goes to the full decoder, which refuses nil elements and dangling references itself, so `at()` yields Nil there. The levels count drops by one per step, so a list holding itself further down ends after a bounded depth and cannot recurse forever.

For the top level, non-bplist input falls back to `unarchive`. I read the top dictionary without `$objects` and put a one-element placeholder array in its place, so `KeyedUnarchiver::fromPlist` runs its usual checks. Then the root is handled by kind: a scalar root decodes inline, uid 0 gives Nil, and a root that decodes to Nil returns nothing. Allocation failures are caught and turn into nullopt or Nil. The header needs `LazyItems`, `isLazyArray` and a friend declaration for `LazyArchive`. `checkedRoot` in the serializer guards against a whole archive whose elements all share one dictionary. It has to let a lazy root through, because its callers count what they restore against their budget.

The test should fuzz several seeds and compare the two readers. The seeds are a document-shaped nested list, Apple's fixtures, a self-referencing list and an inline scalar root. Wherever the full reader succeeds, the lazy one must match element by element and then as a whole. Where the full reader refuses, walking the lazy result and re-archiving it must simply finish. It should also check the structure directly. The root and its inner lists are lazy and keep their mutable class. Dictionaries inside elements come back fully decoded. An index out of range gives Nil. A change decodes the elements first.